Calculating an opening with a hub recomputes, on every trial thickness, factors that do not depend on the thickness: the K-ratio factors and the hub factors of both the opening and the shell. The thickness loop can run many passes, so this work is repeated for nothing. Those factors should be worked out once per item and reused by every pass. Each pass's stresses, M.A.W.P., weight and printed report must stay exactly as they are now.

Right now opening_pass does all of its setup at the trial thickness t. It calls k_ratio_factors on L.K, builds the nozzle HubSet from g0n, g1n, hn, Bn and ca with the K factors' U, and decides has_stress_factors from the nozzle's g1_g0 and h_h0. It also builds the shell HubSet from g0s, g1s, hs and A - g0s - ca. None of those inputs is t. Only stress_factors takes t, through k.T and the nozzle's e and d. calculate_opening loops over passes and calls opening_pass every time, so every pass rebuilds the same factors.

I will give these factors their own struct, OpeningFactors, and a function opening_factors that fills it once from the input and the loads. calculate_opening calls it once before the loop and passes the result into each opening_pass. The pass still copies k, nozzle, has_stress_factors and shell into its own fields. write_pass, flange_stresses, juncture_stresses and summarise_pass probably read those from p, so they keep working unchanged. I could instead cache the values inside calculate_opening and hand the pass a partly filled OpeningPass. A separate struct makes it plain which values depend on t. The header comment on the pass needs rewording to match, and any other caller of opening_pass, if there is one, still needs a look.

There is one ordering detail. The shell HubSet is still copied into p after flange_stresses runs, just as before. So flange_stresses sees p.shell exactly as it did before. A test should confirm that first-pass output and final-pass results stay the same for an integral nozzle and for a case without stress factors.